Reporting duplicates from a very large scan is slower than it should be, after the scan itself has finished. Printing a listing of a hundred thousand paths builds the text in many small pieces and copies it again and again as it grows. The run also spends time at exit taking down the scan's state. The text report should come out quickly and the command should exit promptly after a big scan. The printed output must stay exactly as it is now, both on a terminal and when piped.

Today `printResults` builds each group's heading from several temporary strings: `std::to_string(size)`, `kit::transformedFileSize(size)` and `kit::countOf(...)`, joined with `+`. Every path goes through `outputPath`, which returns a fresh `std::string` that is then appended. Nothing reserves room in `out`, so a listing of a hundred thousand paths reallocates and copies the growing text many times. In `run`, the `ScanManager` is a local that is destroyed when `run` returns, probably freeing a large amount of per-file state just before the process ends anyway.

For the text I first add up an estimate: 64 bytes per group plus each path's size and one for its newline. I reserve that once. On a terminal `kit::terminalPath` may lengthen a path, so this is only an estimate and the string can still grow. That is acceptable. Groups of one size sit next to each other, so I format the "N bytes each (…), " part only when the size differs from the previous group's, or for the first group. The file count is still appended for every group. For paths I want an in-place append next to `outputPath`, one that does no copy when stdout is not a terminal. The empty-infos case must still give a size of 0.

For exit, I hand the manager to a helper that keeps it alive until the process exits, rather than letting `run` destroy it. That helper's exact lifetime behaviour still needs a careful look. A test should pin down that the output text is byte-identical. It should cover adjacent groups of the same size, a change of size between groups, and singular and plural counts.